The version command always prints the FileVersion string from the first translation in a version resource, even when the resource also lists one in the machine's own language. It should print the string a person on this machine would read, falling back sensibly when that language is missing.

Right now RunVersion takes resource->translations.front() whenever the list is non-empty and queries "FileVersion" under that block key. A resource listing English first and French second shows the English string on a French machine. Windows picks the translation by the reader's language, so I want a choice in that order: an exact match to the system language, else a translation whose primary language (the low bits under 0x03FF) matches, else neutral, else English, else the first entry, and nothing at all when the list is empty. The system language comes from the machine settings, loaded in RunVersion from the default prefix.

I'm putting the choice in its own function beside ParseVersionInfo rather than in the command, so it can be tested without a machine. The test should pin each fallback step with lists where an earlier step would choose differently: an exact match that comes after English, a match on the primary language only, neutral listed before English, English, the first entry, and the empty list.